Each path of the command-line tool that opens a local database file to write it (running a query or script, and `--rebuild-ledger`) has its own copy of the same checks. The tests pin them only for queries and scripts. Both paths should refuse alike: a missing file is reported by its path with exit code 2 and is never created, and a file a data server holds is not touched.

Right now `run` and `rebuildLedgerFile` each do the same steps inline. They check `QFileInfo::exists` and print `missingDatabase`. They call `servedByServer`. Then they call `Database::open` inside a try/catch that turns the exception text into a usage error. The copies match today, but nothing keeps them in step. The tests check the served-database refusal and the missing-file refusal only through `-Q`, `-i`, `--init-local`. I will move the steps into one helper, `openLocalDatabase`, which returns null after it has written the reason. Both callers then return `kUsage` on null. Inside the helper I open through `dataserver::openDatabase`, which hands back an error string, so the try/catch is no longer needed. I still need to confirm that it opens the file the same way `Database::open` did and does not create a missing one. The existence check running first should cover that case.

In the tests, I add `--rebuild-ledger` to the list of invocations that must be refused while a `DatabaseLock` holds the file. I turn the missing-file check into a loop over `-Q` and `--rebuild-ledger`. For each, it asserts exit code 2, that stderr names the missing path, and that no file is left behind afterwards.